In Hold'em, the computer seats' table stake is fixed at the seat's start cash for the whole match. The pot-commitment rule is measured against that stake, so once the blinds have doubled a couple of times, the AI folds almost every call of a raise. Short stacks also fold before the flop when they cannot cover a call, even with hands that are worth calling. The AI should commit at the same number of big blinds all match long. Before the flop, a hand worth a call should call with whatever chips it has.

Right now `tischFuer` sets `t.tischEinsatz` straight from `p.startGeld`. With the rule page's default this is 200 chips whatever the seat count, and it never moves as the blinds rise. The stake is the yardstick for committing to a pot, so a raise that costs 25 big blinds early costs far more of that fixed stake later, and the seat folds. My fix is to scale the stake by `p.bigBlind / p.bigBlindStart`. That gives 200 × 2^n after n doublings, so a quarter of the stake always stays the same number of big blinds. I compute it in int64, guard both blind values with `std::max(1, …)`, and clamp to INT32_MAX so large blind levels cannot overflow. I don't want to touch the commitment thresholds themselves. Scaling the one input keeps every rule that reads `tischEinsatz` consistent.

Two preflop rules make it worse. In `klasseZuEntscheidung`, a seat that cannot cover a call folds unless the class is 6. Before the flop, though, a short stack facing a raise soon has nothing better to do than go all-in. So when `mitGrenzen` is set and the seat has chips, a class of 1 or more should go all-in instead of folding. The later streets keep the fold. Also, `preflopRules` only grants class 1 at fixed thresholds: p2 ≥ 48, p1 ≥ 50, or p1 ≥ 45 with at most a big blind to call. I'll add a pot-odds check, p1 (pot + to call) − to call ≥ 0. That formula is already inline in `soundLabel`, so I'll pull it out into a small shared inline function that both places use.

There is an edge case when nothing is owed. Then the margin is non-negative for any p, and class 1 follows for every hand. That path still needs a look: the class-1 handling should check when nothing is owed rather than bet.

For tests, I'll add a case with blinds options 1 and 2 at several big blinds, setting `cg.poker.bigBlind` after reaching the first decision and expecting 200, 400, 3200, 200 and 800. I'll factor the match setup into helpers shared with the existing start-cash test. On the decision side, I'll pin the pot-odds calls on both sides of the boundary, the all-in when the stack is short, and the fold when odds fail. The existing "short seat cannot afford the call" row now expects an all-in.